The working-range analysis mishandles some sample wells. If the wells are near the largest double, their sum overflows, so the sample gets an infinite mean and is still back-calculated. NaN wells are not caught either. If replicate wells average exactly 0 but differ, nothing is flagged, although that disagreement has no usable CV. If no standard level lies inside the working range, only the outermost standards get the wider tolerance. Warnings from the precision model also never reach the report. Callers need all of these to be honest about what the numbers support.

Right now `AnalyseWorkingRange` computes a sample's mean inline with `std::accumulate` over the wells, divided by the count. Wells of large magnitude make that sum overflow to infinity even when the true mean is representable, and a NaN well poisons it. The later loops only skip a sample when its response vector is empty. So an infinite or NaN mean still goes into `BackCalculate` in the covariance path. In `FlagAgainstStandards` it is compared against the standards' range. The replicate CV block runs only when the mean is nonzero. Two wells such as -1 and 1 therefore leave the sample with no CV and no high-CV flag, even though they disagree completely.

I want one place that describes a sample's wells, so I will pull this into a helper, `DescribeWells`. It first forms the mean and the sum of squared deviations plainly. If either comes out non-finite, it rescales every well by the largest absolute well and recomputes, then multiplies the scale back into the mean and SD. After that scaling every term lies in [-1, 1], so neither the sum nor the squares overflow. The mean times the scale is finite for wells that are themselves finite. I considered always scaling, or using a running (Welford-style) mean. But scaling only on failure keeps the ordinary case bit-for-bit as it is now, and that matters for existing expected values. NaN wells still give a NaN mean after rescaling, and that is exactly the case I want marked as having no mean.

To record that, the sample result gets a `HasMean` flag, set only when the final mean is finite. The covariance loop and `FlagAgainstStandards` then key off `HasMean` instead of checking whether the responses are empty. An empty sample, one with non-finite wells, or one whose transform left no wells all become NotComputable the same way. For the CV, a mean of exactly 0 with a positive SD sets `ReplicateCvHigh` without a value. A CV that overflows, for example a tiny mean with a large spread, stays flagged high with `HasReplicateCv` false, as before. I need to update the header comment to say a mean of 0 is undefined but flagged when the wells differ.

The tolerance rule also has a gap. When `firstInside` is negative, no level lies inside the working range. The current code then gives 25 % only to levels equal to the lowest or highest standard and 20 % to the rest. That makes no sense when every level is outside the range. The documented rule says levels outside the range get 25 %, so I will make `atLimit` true for every level in that case. The header comment should add that clause.

The precision model now produces warnings, such as a curve passing through the standards to rounding. The report needs a `Warnings` vector copied from the model when the analysis is available, or callers never see them. The other refusals come from `BuildPrecisionModel` through its error message, which already flows into `Message`. An example is too few distinct concentrations for the parameters; an implausible or poorly determined exponent is not a refusal but falls back to constant variance with a note.

Tests should pin several things down:
- wells near the largest double get a finite mean;
- a NaN well yields NotComputable with no mean;
- wells like -1 and 1 are flagged high with no CV value;
- when no level is inside the range, every standard has a 25 % tolerance;
- an exact line carries the rounding warning into the report, while a cubic on three levels is refused with the sample left without a concentration.